When an output job runs but writes nothing into its workbook, the earlier file the user chose to overwrite is still deleted. The user loses that file and gets only an empty workbook. The earlier file should be kept unless its replacement was written with content, and the user should be told which job found nothing to write.

Today `RunOutputs` sets aside an earlier file the user chose to overwrite, as ".~NAME.xls.oldN", when the jobs start. `settle` then removes it once the job writing that output ended without an error. A job that ends cleanly but only saved the empty workbook it starts with still counts as a success. The earlier file goes, and an empty workbook is left in its place. The rule should be that the earlier file is removed only when the job ended without error and also wrote something into the output. Otherwise it is put back, and the new workbook of that name is closed the same way as after a failure. The emptiness check already exists beside this code ("True when the workbook has nothing in it"), so I can probably reuse it.

To name the job that found nothing to write, each `Output` needs that job's caption. `ask` gains a `job` parameter, and the struct gains a `job` field. Every caller of `ask` has to pass the caption, and I still need to look at each call site. A test should pin down three cases. An empty output restores the earlier file and names the job. A filled output removes the earlier file. An erroring job still restores it.